The loopback HTTP test server can only send a response with its full length announced, or cut off halfway through. Tests of the downloader and installer cannot exercise real-world transfers: chunked bodies, bodies with no length that end when the connection closes, bodies that never end, and servers that stall mid-transfer. The server should be able to send all of these, so size limits, stall handling and truncation get covered.

Today the test server keeps a Response per path holding a status, a body and a single cutShort flag. onReadyRead always writes Content-Length and Connection: close, then sends either the whole body or its first half. One boolean cannot describe more than two ways of sending, and the new tests need several more. These are a chunked body, cut short or not; a body with no announced length; an endless chunked stream; and a stall where twice the body is announced but only the body is sent. So I am replacing the flag with a Delivery enum and switching on it when building the answer. I am adding one public serve method per shape rather than a single method that takes the enum, which keeps the enum private and the call sites readable. Existing serve and serveCutShort map onto Whole and CutShort, so their behaviour does not change.

The endless case cannot go out in one write. A static sendEndlessChunk writes a 64 KiB chunk only while the socket is connected and its write buffer is below one chunk. That way the stream follows how fast the client reads, and it stops once the client closes. Stalling must keep the socket open without closing it after the write. Tests should confirm that the downloader rejects oversized bodies, aborts stalled transfers and treats a chunked body with no final chunk as a failure.